The Notes panel has no menu of its own and no context menu on its tree, so none of the panel's commands can be reached from a menu: making new notes and markups, accepting or rejecting, stepping to the previous or next note, showing or hiding popups, converting, importing. Its buttons also go unheard. The note box shows a note's stored carriage returns wrongly, so multi-line notes do not read as separate lines. The panel should offer these commands from its flyout and context menus, react to its buttons while shown, keep a "jump to next" preference, and display and store line ends correctly.

Today the plug-in declaration registers only a few implementations: the document observer, the annotation iterator, the panel's control view, the tree view's pieces and the tree's event handler. The panel boss carries just a control view and a selection observer. The note edit box in the panel resource is a plain kMultilineTextEditBoxWidgetBoss. The declaration sets no actions, no menus and no service providers, and it adds nothing to kApplicationBoss. Nothing here can turn a menu choice, a button click or a document event into panel behaviour.

The line-end problem comes from the edit box. The note stores a bare carriage return, but the box wants a carriage return plus line feed per line. The details code reads and writes through the widget's own ITextControlData, so text passes through unchanged. I do not want to replace IID_ITEXTCONTROLDATA on the widget, because the widget's own machinery depends on it. Instead I give the box its own boss, kNotesUINoteEditBoxBoss, derived from kMultilineTextEditBoxWidgetBoss. It adds a second text-control-data interface under IID_INOTESUITEXTCONTROLDATA that converts line ends in both directions, plus an event handler of its own, probably to handle keys and committing edits in the box. The panel resource then uses that boss for kNotesUINoteEditBoxWidgetID, and the details code asks for the converting interface by its new IID.

For the menus, I keep the action and menu tables in a separate NotesUIPanelMenus module. The declaration takes them from NotesUIPanelMenus::Actions() and Menus() rather than listing them inline. Those actions need an action component, so kNotesUIActionComponentBoss carries IID_IACTIONCOMPONENT. The panel resource gains NOTES_UI_PANEL_MENU so the flyout appears. For the buttons, a widget observer goes onto the panel boss under its own IID, IID_INOTESUIPANELWIDGETOBSERVER. The existing IID_IOBSERVER slot already holds the selection observer, and that observer attaches and detaches the widget observer. Buttons are then heard only while the panel is shown, as its selection is. An event watcher boss and a responder service boss cover gestures and the document's life. The responder boss pairs IID_IK2SERVICEPROVIDER with IID_IRESPONDER and is listed in serviceProviders. The jump-to-next preference lives on the application as a bool under IID_INOTESUIJUMPTONEXTOPTION. I reuse kBoolDataImpl there rather than writing a new implementation.

Every new implementation ID must appear in Implementations(), and every boss in Classes(); a missing entry fails only at runtime. The IDs header also declares a startup/shutdown boss and a command processor observer. I do not register those in this declaration now, so whether they need wiring elsewhere still needs a look. I should check that the new ID values do not collide with earlier ones within each ID kind.

For edge cases, the conversion must round-trip. Text typed with several kinds of line end should come back as the note's single carriage returns. Text with no line ends should pass through untouched. Empty text should stay empty. Detaching the widget observer when the panel hides must not leave a dangling attachment, and attaching twice should be harmless.

Tests should pin down the selection case. A note stored as "Check the figures\ragainst the ledger" now reads back from the box as "Check the figures\r\nagainst the ledger". Editing the box should store plain carriage returns again. Beyond that, I want checks that the panel's menu actions are registered and enabled when a note is selected, and that the jump-to-next option is readable from the application.